The synth's two building-block parameter structs, the one describing a tone and the one describing a band-passed noise burst, have names that read as specifications rather than as what they really are: single layers that get summed into a signal. Every effect and the song player stack several of them to build one sound. The type names should say "layer" so that code composing sounds reads naturally. Behaviour and the generated audio must stay exactly the same. Every user of the types should be updated to match.

Today the synth header declares ToneSpec and NoiseSpec, and AddTone and AddNoise take them by const reference. Callers fill in one, add it to the Signal, and often add several more on top. PlaySong, for example, layers a pad per chord note, a bass on the beats, a melody note with an optional overtone two octaves up when the song is lively, and a noise tick on the off-beats. The "Spec" suffix hides that stacking. I am renaming the two structs to ToneLayer and NoiseLayer. I am not adding an alias for the old names, because a clean compile error is the best way to catch every leftover use.

In this file the change is only the declared type of each local: pad, bass, m, the copy o, and hat. Their fields and the calls to AddTone and AddNoise stay as they are. Elsewhere I update the AddTone and AddNoise declarations and definitions, the Tone and Noise helper return types in the effects code (reindenting the wrapped parameter line), and the locals in AddClink, AddThump, Brass, Bell, Whoosh and the MakeEffect cases. Inside AddNoise the parameter is called spec, which would read oddly after the rename, so I am renaming it to noise and rewrapping the long lo1/hi1 line.

This is purely a rename, so the samples produced should be bit-identical. If there is a golden-output or checksum test over the rendered effects and songs, it should keep passing unchanged, and that is what should pin this down. Beyond that, a successful build across all targets is the real check. I will still grep for any Spec mentions left in comments or other files.